The same rectangle-overlap test is written out as a private helper in more than one source file, in the widget code and in the region code. Rectangle overlap should be a single shared query on the rectangle type itself, so every caller asks the same thing the same way and the copies cannot drift apart.

In this file an anonymous-namespace helper, Overlaps(a, b), returns true when a.Intersect(b) is not empty. CWidget::QueueRegionMove uses it to decide whether a pending rectangle's offset destination collides with any other pending rectangle. The region code keeps an identical private copy for AddRect and SubtractRect. The logic is trivial, but duplicating it per file invites divergence, for example in how edge-touching or empty rectangles count. A member on tCRect built on its existing Intersect and IsEmpty fits better than a shared free function, because Intersect is already a member and the calls then read naturally, as in destination.Overlaps(pending[j]).

The meaning must not change. "Overlaps" still means the intersection is non-empty, so rectangles that only touch stay treated exactly as they were before. The anonymous-namespace copies have to go in both files, or they would sit alongside the member under the same name. A test should check that touching edges, containment, disjoint rectangles and an empty rectangle give the same results as before, and that QueueRegionMove still picks the same rectangle as its move order.